When the server has stopped answering, closing an FTP session still waits out the full idle timeout the user configured, which can be a minute or more. Closing should instead give up after a short, bounded time, even against a frozen server, and leave the control unusable for further requests afterwards.

Right now CurlSession::close() builds a final Cd request to say goodbye. It caps connectMs at the request's own idleMs but leaves idleMs as configured. Then it calls transfer() with that idle limit. With timeouts set to 60000, a server that has gone silent keeps the goodbye waiting for the full idle period. There is a second trap. transfer() breaks out as Aborted whenever the abort flag is set, and during teardown that flag may already be raised. The goodbye could then end before it is even attempted, or in a way I don't intend.

My plan is to give the goodbye its own short limit. I'll add a constant of 2000 ms and apply it to both idleMs and connectMs with qMin, so a shorter user timeout still wins. I'll also give transfer() a stopOnAbort parameter that defaults to true. close() passes false, so the bounded goodbye always runs. Normal requests keep their abort behaviour.

For the test, I set long timeouts and run CD. Then I freeze the server and run CLOSE, expecting kClose within 8000 ms. Afterwards Execute() should return false.